Each shader compile today forks a child that copies the whole viewer process and sets up glslang from scratch. Compiling many shaders is therefore slow, and each fork briefly makes every page of the viewer copy-on-write. I want the back end to keep running outside the viewer, so that a glslang crash or hang on a malformed shader still becomes a failed compile with a message. But it should stop paying a fork and set-up on every compile. After a crash, the next compile should work normally. When no separate process can be started, the current behaviour must remain as a fallback.

Right now compile_source checks the text (it strips the BOM and rejects text that is only whitespace), then calls run_isolated with a lambda that captures compile_text. compile_text sits in this file's anonymous namespace. It runs prepare_source, rejects an entry point listed in unnamed_parameters, calls translate_hlsl, and packs the blob and the encoded code into a CompileOutput. run_isolated runs that closure in a forked child and reads the serialised result back through a pipe. This design ties the work to a closure over the caller's memory, and that only makes sense with fork. A closure cannot be sent to another executable.

I plan to keep a long-lived helper process that answers compiles over a socket. The helper needs to know what to compile as plain data. So the inputs become a CompileRequest struct (text, file_name, entry, defines, options), and the body of compile_text moves out of the anonymous namespace as a public compile_request(const CompileRequest&). That way the helper's serve loop and the in-process path call the same function, and the helper can deserialise a request and hand it straight over. I considered keeping compile_text private and adding a second entry point for the helper. I decided against it because two copies of the preparation-plus-translation sequence could drift, and the isolation test explicitly requires the helper's output to equal an in-process compile.

compile_source itself barely changes. It still does its own checks in the caller's process and then calls compile_isolated with the request built from the already-checked text. Cheap failures like an empty file therefore never cost a round trip. The unnamed-parameter check stays inside compile_request, so it runs wherever the back end runs. The file's header comment also needs to say that the work now runs in the helper rather than a child.

The edge cases sit mostly on the isolate side. The helper can crash mid-compile, get killed between compiles, or overrun the time limit. When it crashes or overruns, that one compile should fail with an internal-compiler-error message, and in each case the next one should start a fresh helper. When no helper executable can be found, compile_isolated should fall back to run_isolated (the forked child), and as a last resort run the work in this process. run_isolated stays declared for that purpose. The request has to be serialised, including defines and TranslateOptions, and that code needs a look to make sure every option field crosses the wire.

Tests should pin down a few things. Consecutive compiles must reuse the same helper pid. A shader that crashes the back end must yield E_FAIL with the "internal compiler error" text, with no helper left afterwards. The next compile must succeed with a different helper pid. A helper killed from outside between compiles must be replaced without a failed compile. The fixture should reset the helper path so that each test looks in the usual places.